Replacing an existing local file destroys its old content if the write fails part-way. The file is emptied before the new bytes are safely on disk, so on a full volume the user is left with an empty or truncated file instead of the previous version. A failed replace should leave the existing file exactly as it was, with no stray temporary file left behind. A successful replace should keep the file's permissions. Writing through a symbolic link should update the link's target and leave the link itself a link.

Today writeAll opens the path with O_TRUNC when append is Append::No. The truncation happens before any byte is written, so a short write on a full volume leaves the file empty. The rollback described in the header covers appends, which are cut back to their old length. It cannot restore content that O_TRUNC already threw away. The error maps to the full-volume failure, but the user's data is gone.

writeAtomically already does the safe thing: it writes to a temporary file beside the target and renames it over the target. So for a replace of an existing regular file I route through it. The catch is that a fresh temporary file gets 0666 less the umask, so permissions would silently change. I give writeAtomically an optional mode, defaulting to nullopt so existing callers keep working, and fchmod the temporary descriptor before writing. I pass st_mode & 07777 from a stat of the existing file.

Renaming onto the path would replace a symbolic link with a plain file, so I resolve it with realpath first and rename over the target. If stat shows the path is not a regular file, for example a FIFO, I return EINVAL so the caller fails at once. If the directory refuses a new entry (EACCES or EPERM) but the file itself is writable, I fall back to the old in-place path. When the path does not exist yet, stat fails and the old path is used too.

Tests should pin down that a failed replace of an existing file on a full volume keeps its old content and leaves no extra directory entry. They should also check that replacing through a link keeps the link, updates the target and preserves mode 0640, and that Replace on a FIFO fails.